The crash-safety test only exercises the local pretest database file. It kills the save loop at random moments and checks that the records and the database still agree after a restart. Now that a desk can keep its pretests on a database server, the same guarantee has to hold there. A kill in the middle of a save must leave whole records, with the record files and the server in agreement and no temporary file left behind. We need that covered by a test. It should run when a server is available and skip otherwise.

Today the single test in this file, RandomKillsLeaveWholeRecordsInAgreementAndNoTemporaryFile, does everything itself. It reads the kill count, time limit and seed from the environment, makes a TempFolder, and sets it up with makeProgramFolder. It then kills and restarts the save loop repeatedly and counts how often an intent file was pending at the kill. After each round, leftovers() lists any file in the home folder outside a fixed set of expected names. That set covers the ini, the sqlite database and its lock and journal, the pretest file, the completed log and the error file.

I want to run the same kill-and-restart loop against a server-backed desk. The cleanest route is to pull the body into a helper, killAndRestart, that takes an already prepared TempFolder. The existing test then prepares the program folder and calls it. A second test sets up the server case: it creates a ServerDatabase fixture, skips through OLPPP_NEED_SERVER when no server is reachable, and runs ServerClientStore::setUp with the fixture settings. It then builds the home with makeServerHome, naming a desk, and calls the same helper. Copying the loop into a second test would let the two drift apart. Keeping the environment knobs inside the helper means both tests obey the same OLPPP_KILLS, OLPPP_KILL_SECONDS and OLPPP_KILL_SEED values.

A server-backed desk leaves a file of its own in the home folder. PretestDatabase now keeps a desk lock named "OLPPP-desk" beside the record files. I expect it to show up as OLPPP-desk.lock, so it belongs in the kept set. Otherwise every restart would report it as a leftover. I still need to confirm the exact extension where the lock file is made. On the server, the save mark is keyed by desk, which is why the fixture settings carry a desk name.

The test has to establish three things. Killing the save loop against the server still leaves every record whole. The record files and the server table still agree after a restart. No temporary file survives. The check that at least one kill landed inside a save, applied once enough rounds were done, keeps working unchanged through the shared helper. The pending-kill count probably depends on the intent file being written locally in server mode too, which is worth checking.